Defined names are treated as case-sensitive on lookup. A formula or query that spells a name in a different case, such as "TOTAL" for "Total", finds nothing, while other spreadsheet programs treat such spellings as one name. Lookups should match a name whatever its case, within its own scope only. Names that a loaded file spells differently in case should all still be kept.

Today the key lookup is exact. get_expr({"TOTAL", -1}) comes back empty even though "Total" exists at global scope. name_exists already ignores case, and so does a separate taken check, but has, get_expr, get_tokens and remove only match the exact spelling. That is also why a formula made of just "SUM" is refused when a defined name "Sum" exists. I want every keyed lookup to fold case while keeping the scope in the key, so {"TOTAL", 5} still finds nothing when the name is only global.

I can't simply fold the key on add. A loaded file may carry "Num", "NUM" and "num" as separate entries, and each has to be kept. Adding an exact duplicate must still be refused. So a lookup first tries the exact spelling. Failing that, it takes the earliest-added entry that is still present. remove should stay exact, so that it never deletes the wrong spelling. After a removal, the fallback moves on to the next surviving spelling. Removing a whole scope clears them all.

Tests should pin down these cases:
- an exact spelling winning over the fallback,
- the fallback following removals in order,
- a lookup in the wrong scope missing,
- get_tokens returning the same object for any case,
- "SUM" alone now resolving to the defined name, while "AVERAGE" with no such name is still refused.